Today, asking a stock report for a company code that does not exist (for example pCodigoEmpresa=9) quietly prints nothing, and the CLI only says "Nada foi impresso". That looks the same as a real empty selection. The user should instead be told plainly "Empresa 9 não existe", with nothing printed.

Right now the stockItems test with pCodigoEmpresa=9 expects zero pages and no progress callbacks, so a mistyped code is treated like an empty dataset. I want the report to raise an error naming the missing company. When a list such as "1;9" is given, it should name the code that is absent, 9, and say nothing about 1, which exists. A range such as "5..9" is different: gaps are normal in a range, so it must not fail, and PrintError should return an empty string for it. The same check probably belongs in the code that parses company parameters and is shared by the other reports. That is why the group tree, by-group, count sheet, listing and register tests change alongside this one. It also explains why the CLI exit code for an unknown company moves from 3 to 1, shown as "Erro: Empresa 99 não existe".

In this test I pin three things down. A single missing code gives exactly "Empresa 9 não existe". A missing member inside a list gives the same message. Neither of them leaves any lines in "section". The range case then checks that no error comes back. Establishment codes get similar messages elsewhere. I should look at whether the check runs before date validation, as the listing and register tests expect.